Several XML reader tests repeat the same check by hand. The check writes the plain content and its re-saved variant (other line ends or encoding), lints each file when xmllint is installed, and compares what the reader reports. It should be shared so the copies do not drift apart.

Today the TRN reader's line-end and encoding test carries its own lambda. The lambda writes a fixture, runs GHTestXml::lint on it when xmllint is available, reads it with the reader, and records the events. The test then compares the plain content's events against an expected list, and the savedAs output's events against the plain ones. The GPX reader test probably does the same. I want one template helper next to savedAs in the test XML header. The caller passes two things: a writer that turns bytes into a path, returning an empty path on failure, and a reader that fills a QStringList from a path. Keeping both as callables means each test keeps its own fixture naming and reader type, and the helper makes no assumptions about either.

The QVERIFY/QCOMPARE macros return from the enclosing function, so a failure inside the inner lambda only leaves that lambda and execution continues. A later QCOMPARE still fails the test, though. The helper verifies that the path is non-empty, so a failed write is reported rather than silently read. Along the way, the per-file QFile read and write helpers in the other tests move to a shared file-helper header.